The memory checks for books that claim a gigabyte they do not hold do not measure what they mean to. The peak is taken from a forked copy of the test process, so it counts the test binary's own memory and lets the limit stay loose. For the tool commands it is unclear whether the tool's own peak is counted at all. I want these checks to measure only the program under test, with a tighter limit. The fork-based helper should still report plain success or failure for the FIFO test.

Today PeakKiBOfChild forks, runs a callback in the child and returns ru_maxrss from wait4, or -1 on failure. A forked child starts with the parent's whole address space, so its peak resident size includes everything the test process already holds. That is why the limit sits at 128 MiB, and it hides how small the real cost of refusing a bad book is. In the tool test the callback runs RunQob, which starts the tool as yet another process. What wait4 then reports is probably a mix of the forked test copy and that grandchild, not the tool alone.

I'll split the two jobs. SucceedsInChild keeps the fork-and-callback part for the FIFO test, which only needs a yes or no. A child killed by its alarm must count as false. RunMeasured runs the program through a small measuring helper whose path comes from QOB_PEAK_MEMORY_PATH. The helper reports the exit status and the peak KiB on its standard output, which goes into a pipe. The parent reads that pipe to EOF, waits for the helper and parses the two numbers with sscanf. If the pipe cannot be made or the report does not parse, it returns the default MeasuredRun, -1 and -1, so a failed run shows up as a failed expectation. Exec'ing a separate program in the forked child, rather than running a callback there, means none of the test process's memory is counted.

The ClaimedGigabyte cases move into the tool test. That test checks that ReadBook gives an Ok outcome, a damaged book and no articles. It also checks that every reading command exits with status 1 and a positive peak under 64 MiB. The build must define the helper's path for the tests.